In the simulator window, the only way to see how a parameter affects a run is to drag its slider by hand and simulate again, one value at a time. I want a "掃引" (sweep) button on the toolbar. It should sweep the parameter currently on the slider across the adjuster's min/max range. A point picked from that sweep should then load back into the parameter, exactly as if I had typed the value and pressed Enter. The new button must be visible on a freshly opened window, not hidden in the toolbar's overflow menu.

The simulator window's toolbar holds the run buttons and ToolButton2, which shows or hides the parameter adjuster. In the adjuster, each parameter row has a value edit and a radio button. The checked radio (`selected`) decides which parameter the slider drives, and EditMin and EditMax hold the slider's bounds as text. Both the target and the range for a sweep already live in that state, so the sweep's inputs should come straight from it rather than from new fields.

I'll add ToolBtnSweep next to ToolButton2. On click it reads the slider's parameter name, which is empty when `selected` is outside 0 to parameterCount(). It also parses both bounds with engine::fieldValue and gets nothing back if either fails. In either case the user gets an informational message asking them to choose a parameter with the radio buttons, and nothing opens. Otherwise a sweep window is created on the first click as a child of this window and reused afterwards; openFor hands it the name and both bounds. I'm not ordering or validating lo against hi here. Whether the sweep window copes with an inverted or equal range still needs a look.

Getting a picked point back is the part that should not couple the two windows. I'll add Workspace::setParameterValue, which emits parameterValueRequested, and have TFormSim connect it to loadParameterValue. That way the sweep window only talks to the workspace, as the other windows already do. loadParameterValue finds the row by name, writes the value into its edit and calls Edit0KeyDown for that row. That runs whatever Enter already does, so the row text, the stored value and the running machine cannot drift apart. Writing the machine directly would bypass that path. If no row carries the name, for example after a recompile dropped the parameter, the request is quietly ignored.

For the text I format the value with std::to_chars on a float. The shortest round-trip form of the float avoids tails like 0.30000000000000004 that a double would print. My guess is that parameters are held at float precision, so this is the text that reads back to the same value; 32 characters is ample for any float.

Two details follow from owning a child window. In closeEvent, after stopping a simulation, I close the sweep window too, because its points load into this window's rows. And the extra toolbar button may not fit: the window's maximum width is 600, so at its current width the new button could land in the overflow menu. After buildUi and wireUp, the constructor resizes the width to std::clamp(toolBarWidth(), width(), maximumWidth()). That never shrinks the window and never exceeds the maximum. Since setMaximumWidth runs first, width() cannot exceed maximumWidth(), so the clamp's bounds stay ordered. The header needs a forward declaration of SweepWindow, the `<utility>` include for std::pair, the two accessors, the slots and the two pointer members.

Tests should check these cases:
- With no radio selected, or with a non-numeric bound, clicking the button shows the message and creates no window.
- A second click reuses the same sweep window.
- setParameterValue with 0.1 puts exactly "0.1" into the matching row and has the same effect as pressing Enter there.
- An unknown name changes nothing.
- Closing the simulator window closes the sweep window.
- A new simulator window is at least as wide as its toolbar, up to the maximum of 600.